When a routing context takes nothing off the elevation buffers by section length (elevationbufferreduce 0), the one-factor cost path should give exactly the same costs and carried-over buffers as the general blended pricing. The buffer-over-penalty step it shares with the general path is not written for that case, so it can drift from the blend in odd corners: sections with zero or negative length, and buffers sitting within a micrometre or two of the maximum buffer. Routes priced through the fast path must match the blend whatever section or buffer values come in.

Today priceClimb, with or without OneFactor, hands both buffers to priceBuffer. Whenever a buffer is over rc.elevationpenaltybuffer, priceBuffer calls reduceOverPenalty and takes the new buffer and the weight from it. priceLength has its own settle step that also goes through reduceOverPenalty for a buffer over the penalty buffer, and clamps anything else at zero. reduceOverPenalty is written for the general, length-reduced case: it works out a reduction and a weight from the excess over the penalty buffer and from d. The saturating reduceBuffer is the fallback for any context values.

The OneFactor path is probably only taken when pricesOneFactor holds, which I take to include elevationbufferreduce being 0. In that context the arithmetic collapses. With both context buffers non-negative, a buffer over the penalty buffer has a positive excess, the wanted length reduction is 0 and the weight is 1, so the only thing removed is whatever sits beyond rc.elevationmaxbuffer, whatever the sign of d. Running the general formula here depends on it landing exactly on those values at its boundaries, and for non-positive d or a buffer right at the maximum I don't want to depend on that. reduceBuffer's saturating steps give the simple result, and the blend is what the one-factor path has to equal.

So I am adding a small reduceUnreduced that returns the buffer minus max(buffer − elevationmaxbuffer, 0) with weight 1. If either elevationpenaltybuffer or elevationmaxbuffer is negative, which I check with one OR of the two and mark unlikely, it falls back to reduceBuffer rather than trust the shortcut. Under the fast branch the subtraction cannot overflow: the buffer is above a non-negative penalty buffer, and the maximum is non-negative.

I could branch on a runtime flag inside priceBuffer, but priceClimb is already templated on OneFactor. Making priceBuffer a template on an Unreduced bool and passing OneFactor through keeps the general path on reduceOverPenalty, byte for byte as now, and the choice folds away at compile time. The declaration in the class gets the template line, and both priceClimb call sites pass the parameter. priceLength's settle lambda switches to reduceUnreduced outright. That is probably right only because priceLength serves the one-factor split. I still need to check its callers before I rely on that.

Edge cases to keep in mind: d of zero or below; a buffer one or two micrometres either side of the maximum, where overMax runs from −2 to 2 and only a positive overMax should come off; buffers near the int32 limits, which the existing test already draws; and negative context buffers, which must still go through the saturating path. The NaN-slope behaviour in priceBuffer is untouched, since only the reduction source changes.

The test that checks one-factor pricing against the blend should reach those corners. Besides the occasional wide d, a slice of draws should give d in −9..0. Another slice should set d and dh to 0 and put both incoming buffers at the maximum plus −2..2. That sum needs saturating to int32, since the maximum itself can be drawn near the limit, so the test needs the Saturate utility. For every draw the test should still require the blended cost and the buffers left behind to equal the one-factor climb cost plus the length cost and their buffers.